The monitoring getters on the property model have no test proving that each one returns its own field of the latest monitoring record. A mix-up, such as a band gain getter returning the input level, or a band index outside 0..3 reading past the per-band arrays, would go unnoticed. I want per-field coverage, including out-of-range band indices, which must return 0.

The existing tests only check that the monitoring snapshot starts empty and how its copy behaves. Nothing checks the scalar getters: getMonitorSampleRate, getMonitorBandGain, getMonitorBandInputLevel, getMonitorInputLevel and getMonitorOutputLevel. These probably all read from mMonitoring while holding mLock. Because they are so alike, a copy-paste slip that returns the wrong field would still compile and look fine. The band getters take an index, so they should also refuse anything outside 0..3 rather than read beyond the arrays. I still need to look at whether each getter checks its bounds and returns 0 otherwise.

To drive the getters I write a record straight into mMonitoring under the critical section, so I don't have to go through whatever path normally fills it. Every field gets its own value: band gains start at -1 and go down, band input levels start at -11, and the input and output levels are -21 and -22, so any crossed field shows up at once. The test checks every band from 0 to 3 and labels each failure with its band. It also checks index 4 on the gain getter and -1 on the input-level getter, and both must return 0.0f.